Nothing checks, end to end, that the service stops the way its handlers ask and that the installed systemd unit then reacts correctly to the exit status. A forced restart, a runtime error, a stop requested during the restart delay, and an immediate exit should each end the process with the right code. The unit shipped with the server should restart only the first two. Records should also reach their database before the process ends. Without such coverage, a change to exit codes or unit restart rules could silently break automatic recovery in production.

The service test already has an Installation helper. It copies the paramserver binary from PARAMSERVER_PATH into a temporary bin directory, writes its configuration, and starts it with NOTIFY_SOCKET and WATCHDOG_USEC set, so the test can watch the sd_notify traffic. The process runs with the temporary root as its working directory, and prepare() always copies the real server. That is enough for readiness and watchdog checks. The real server, though, cannot be told from outside to throw a ForceRestartException, fail at runtime, or call ImmediateExitApplication, and those are the endings I need to drive.

So I want a small probe program built on the real service object. It takes its command through a queued real-time signal: sigqueue with SIGRTMIN, with the integer in sival_int. Command 1 throws the forced-restart exception, 2 raises a runtime error, and 3 asks for an immediate exit. The build has to produce this probe and hand its path to the test as RESTARTPROBE_PATH, which I still need to wire up. To install it the same way as the server, prepare() takes a source path that defaults to PARAMSERVER_PATH. Existing callers stay unchanged, and the copy and the permission read both use that source.

The unit rules should come from the real unit, not from numbers repeated in the test. So I prepare a second Installation with the real server only to get installedUnit(), and wrap it in UnitRestartRules. For each case I then ask whether restarts(exitCode) agrees with the expected outcome. If someone edits the unit's restart rules or changes an exit code, the test fails on the mismatch. Expected codes are 101 for the forced restart, 110 for the runtime error, and 0 for the immediate exit. The unit should restart only the first two.

The tricky case is a runtime error followed by a stop request. After the error the service waits before going down, and announces "STATUS=Restarting in 10 s" on the notify socket. If systemd sends SIGTERM in that window, the operator's stop must win, so the process should exit 0 and the unit must not restart it. The test waits for that exact status line before sending SIGTERM. Sending it earlier would race with the handler. Every case must also end with a NormalExit, never a crash from a signal.

I also want proof that records are flushed before the process ends. The probe writes params_upd.db relative to its working directory, so I move the working directory from the temporary root to bin and check that the file exists there afterwards. Keeping it beside the program matches how the server is probably laid out in a real install. I still need to check that no existing test looks for files the server writes in dir.path(), because they would now land in bin.

The test is data-driven with four rows: command, whether to stop while waiting, expected exit code, and expected restart decision. Each row binds its own notify socket in the probe's installation, waits for READY=1 before signalling, and closes the socket at the end. The seen messages go into the failure text, so a missing status line is easy to diagnose.